Scripts that set tabIndex on a text field or a movie clip do not get the values Flash gives back. Reading tabIndex should return a whole number: unsigned for a text field, signed for a clip, where a value that is not a number becomes the smallest int. Setting it to -1 should unset it, so it reads back undefined. Tab-order scripts depend on this.

Today a text field's tabIndex goes through the generic named-property path on the host, and a clip's tabIndex is probably stored like any other member. So what a script writes comes back unchanged, and -1 does not clear it. I want one shared store keyed by ClipId in the focus state. Reads return undefined when nothing is set. Writes treat undefined, null and -1 as unset. Otherwise the number is kept as toUint32 for a text field and as toInt32 for a clip or button, with non-finite values mapped to INT32_MIN. I choose this over teaching the host's setNamed about each kind, because the tab order will later need every index in one place.

The edge cases are -2.5, which wraps to 4294967294 on a field but truncates to -2 on a clip. The string "x" and infinity give 0 on a field and -2147483648 on a clip. A test should set 3, -1, -2.5, "x" and HUGE_VAL on both a created field and an empty clip and trace each value back. The field-property getter and setter must route tabIndex to the new code, and the clip side still needs its own hook.